In fixed form, a token that stands on a continuation line is reported at the statement's first line, so a call written on a continuation line is located on the wrong line. Consumers need the physical line each token begins on.

The Scanner gives line_number, statement_line and reported_line, and all of them describe the statement or the reader's position. In fixed form the reader collects a whole statement, continuation lines included, before tokens are delivered. Its line number has already moved past the token, and statement_line names only the first line. Free form reads no line ahead, so there the reader's line_number is the token's line. I will add a token_line query on the Scanner. It returns 0 when no reader is open, asks the top reader's FixedFormReader for its token_line in fixed form, and uses reader.line_number otherwise. The fixed reader works out the line from its record of where each continuation line starts, and TokenFilter::line() passes the value on.

The edge cases are a one-line statement, which falls back to statement_line, and continuation lines that come from another file through line markers. A test should check that a token on a fixed-form continuation line reports that line, that a free-form token reports its own line, and that an empty scanner returns 0.